Relaying a frame made of thousands of short lines costs far more than relaying the same bytes in a few long lines. Most of those lines go out as received, with only their line end changed to CR LF. This ordinary-line path should run much faster, and the output must stay byte for byte the same.

Today the frame is probably walked one line at a time through `FrameLines`. Each line is checked for a dropped start (a carriage return or a line feed) and for the identifiers "6d", "6dcal", "6df" and "6dmt" before it is copied with CR LF. `FrameLines` can only go forward with `next` or `skip` over lines the caller has already handled. With many short lines, the per-line overhead dominates. Tuning that per-line step would still cost a call per line. Instead, I want one routine, `appendPlainLines`, that copies runs of plain lines eight bytes at a time. It turns line ends into CR LF and stops at the first line the relay must look at itself, returning where that line starts.

The relay then rewrites that single line (and any identical copies) and resumes scanning. The scan can stop at any line start, so `FrameLines` needs `moveTo` to continue from a given position. The stop test is conservative: identifiers that merely begin like "6dcal", "6df" or "6dmt" are left to the line-wise look. The test must not let through a "6df" or "6dmt" line, because its legacy entries are still counted and feed the "6dcal" minimum. A short "6d" record with no body entries can pass as plain. Tests should compare the result against the line-wise rewrite on mixed frames. They should cover lines and stops that fall on eight-byte word boundaries, bare LF against CR LF, a last line without an end, a frame ending right after "6d", dropped lines, and "6d" records with and without a "[" early on.